The command-line and summary tests have grown one-off tests next to their tables. The summary's "Left out" line has its own standalone test, although a table already checks every other way a summary can end. The command-line table shows that a bare word such as "english" is refused for --language, but nothing shows that a language tag with a region, such as "de-AT", is accepted and reaches the job. I want both behaviours covered inside the existing tables, so that each rule is stated once and a wrongly refused regional tag gets caught.

At least three tests live in this file. The first is a table of argument lists for the command line. Each row gives an expected exit code, the text the error must contain, and a description of the job the options should produce. Right now the only --language row is "english", which must end with code 2 and name "--language". The second area is Summary. SaysWhatWasLeftOutAndWhy builds a Complete outcome with 2 pages and 2 words, sets pagesByIgnoreFile to 1, foldersByExclude to 2 and pagesNoindex to 3, and checks the full text of jobSummary. Next to it, CountsTakeTheirNumberAndEveryEndIsSaid already runs a table of outcomes through the same function, using an outcome helper lambda.

For the language I add a row with "de-AT" and -1 as the code. The other rows suggest -1 means the run is not ended. The row also carries the job description "31  0 010 | site out", so the accepted tag is shown to reach the job and not just to pass the parser. I take that description string from how the table already prints jobs. I don't read meaning into its individual fields beyond what the other rows imply.

For the summary I fold the standalone test into the table rather than keeping two tests that call jobSummary the same way. I build a leftOut outcome from outcome(JobResult::Complete, 2, 2) and then set the three left-out counts. The row uses 0 unreadable pages and keeps the exact expected text: "Indexing complete: 2 pages, 2 words in 0.25 s.", the search page line "Search page: out/search.html", and "Left out: 1 page by .vantrelignore, 2 folders by --exclude and 3 pages marked noindex." That text only holds if the helper leaves pagesOutside, pagesOwnerMayNot, textsCut and pagesWordsLeftOut at zero for this call, because any nonzero value would add lines. I need to confirm what the helper's skipped value is when it isn't given. The table loop presumably passes the same 0.25 seconds the old test used. I rename the test so it also says what was left out.

This fits a wider tidy-up in the other test files. There, one-off tests are merged into neighbours, a shared RacingFileSystem helper is used, and job runs go through a common runJob helper. So nothing else in this file should need changing. I still need to check that the removed standalone test has no name referenced elsewhere, and that the table's field order matches the new rows.